Several GUI tests drive modal dialogs from a timer callback. When a check fails inside that callback, the dialog stays open and the test run hangs instead of reporting the failure. Only one test class guards against this, with its own private copy of the logic. Every dialog-driving test should fail cleanly and move on, and the protection should be written once and shared.

SmallInputDialogsTest already has a private whenShown template that does the job. It starts a 5000 ms single-shot guard timer parented to the dialog, which rejects the dialog if it is still visible. It then posts a zero-delay callback that waits up to 2000 ms for visibility, runs the action, and deletes the guard only if no check has failed. Other tests hand-roll QTimer::singleShot plus qWaitFor with no guard. The MainWindow write tests, the E2E test and the card-commands tests are among them. A failing QVERIFY there returns from the lambda and leaves exec() blocking.

I'll lift that logic into a shared header as a free function taking a QDialog* and a std::function<void()>, with the guard time as a defaulted parameter. Because it takes a base QDialog*, one non-template function covers every form. The existing template stays as a thin adapter so its call sites don't change. One caveat: the shared version always waits 2000 ms for visibility, where the E2E test waited 5000. I need to check that the simulator case still fits.

The change-card case has to look up the dialog before calling whenShown, because the guard is parented to it. The report test's whileModal has no single dialog pointer, so it gets its own local guard that rejects the active modal widget instead. I'm also moving these tests onto the VEK02_QTEST registry.

A test should prove that a deliberately failing check inside the action ends promptly and does not hang.